When a command line is refused, the tool often prints only the generic "parse failed" message. When a parser or step below refuses without saying why, the user gets no reason at all. Every refused line should say why it was refused, without printing a second reason when a step below already gave one.

Today printFormatted in the message file formats a message and hands it to the printer. Nothing records whether anything was printed, so processCommandLine cannot tell whether parse() already explained a null result. I want a run-wide counter that printFormatted bumps just before printing, plus a getter, getPrintCount. The caller reads it before parse() and again after a failure. If the count has not moved, it prints MSG_LINE_INCOMPLETE before MSG_PARSE_FAILED.

One edge case is text printed straight to standard output, such as SecureEraseParser's printf refusals of a pattern. Those go around the printer. So I add countPrintedAround, and such callers record their line as printed. Otherwise the fallback would add a second, misleading reason.

The other approach would make every parser return an error code. That would mean touching every signature. I also need to give quiet refusals their own messages: bad offsets, device IDs, unspanned levels, bad dates and file failures. A test should pin two cases. A silent refusal prints exactly one fallback reason. A refusal that already printed, including a printf pattern refusal, gets no extra fallback.